The command-line `render` can produce the mosaic image and a zoomable export, but it cannot produce the web gallery that the desktop app offers: an HTML page of the mosaic where each cell is clickable, plus a page and a copy for each source picture. Users who script renders have to open the app to get that gallery. I want `render` to accept `--gallery DIR` and write the gallery into that folder. It should work both for plain renders and for renders driven by a project window. On success it should print the index page's path. If no gallery comes out, it should fail with a clear message.

Today `RunRender` parses `TRenderArguments`, starts an optional zoom sink, runs the mosaic through `ExecuteInterruptibly` and passes `ReportRender`'s status straight into `ReportRenderZoom`. Nothing in that path builds a gallery. `RunWindowRender`, which renders from a form, configures `renderEnv` and builds a `TRenderCommand`. It never hooks up the thumbnail/gallery output, even when the form asks for it. So the gallery feature lives in the app's UI and the CLI cannot reach it.

I'll add a `Gallery` string to `TRenderArguments` and declare `--gallery DIR` next to the zoom options. There are two paths to cover. The plain path has no form, so I create a `TGallery` locally and set its `DestDir`. I turn on `Options.HtmlThumbnail` and point `mosaic.Context().Gallery` at it, so each drawn cell feeds the gallery. It's declared before the mosaic runs and outlives it, which keeps the pointer valid through `ExecuteInterruptibly`.

The window path is different. The form carries its own gallery settings. The natural tool is `AttachGallery` from the gallery headers, and I give it a callback that overrides `DestDir` when `--gallery` is given. Passing `--gallery` should also tick `cbGenerateThumbnail`, so the form actually produces it. Without the flag, I still want the window's own gallery choice honoured, but only when the project is trusted (`TrustProject`) or when no project file is given. An untrusted project shouldn't get to pick a folder to write into. I'd rather gate it here than teach `AttachGallery` about trust.

Reporting matters. I only check the gallery when the render itself returns `kExitDone`. A failed or interrupted render already has its own status, and a missing gallery there would just be noise. If `IndexPage()` is empty, I print "no gallery written" to stderr, plus the gallery's error when there is one, and return 1 through `ReportRenderZoom`, so the zoom report still runs. Otherwise I print the index page path on stdout, which suits scripts. I'll still need to check that `TGallery` has `Settings`, `IndexPage()` and `Error()` as I expect, and that the window path reports its gallery somewhere sensible.

Tests should pin down a few things. A plain `render --gallery tmpdir` exits 0, prints a path inside tmpdir, and that index file exists. When the gallery can't be written, such as an unwritable directory, the exit code is 1 and the stderr message appears. A render without `--gallery` behaves exactly as before, with no extra stdout line. For the window path, an untrusted project without `--gallery` writes no gallery, and with `--gallery` it writes into the given folder rather than the project's.